Running `info` on a compressed file is far heavier than loading the same file any other way. Just to show how the text begins, the tool reads the whole file into memory and inflates it there, then hands the inflated bytes to the document. Without `info`, a compressed file reports its compressed size as its plain size. `info` on large gzip or zlib files should take about the same memory and path as a normal load. It should still show the start of the plain text, and the plain size should always be the inflated length.

Today `LoadInput` peeks at the first `kHead` (256) bytes of a regular file to detect compression. If `info` asked for the form and the file is compressed, it gives up on `document.Load` and goes through `LoadBytes(ReadAll(path))`. That path inflates with `CVxZip().Inflate` under the context's bounds and then calls `LoadXmlStream` on the result. The compressed bytes and the inflated output coexist for a while, and `Inflate` grows its output by doubling with a copy at each step. So the one command that only wants to look at the input costs the most memory. Standard input takes the same detour when compressed. Without `info`, `plainSize` is simply set to the file size or byte count, so for compressed input it is the compressed size and plainly wrong.

There are really two needs: the first plain bytes, and the full plain length. The document already inflates compressed input itself, once, within its bounds. So I want the document to tell me afterwards how many bytes it actually parsed. I'll add `GetParsedLength()` to `CXmlDocument`, backed by `m_parsedLength`. It is initialised to 0, set in `Parse` after any inflation and in `ParseText`, and reset in `Cleanup`. I could probably read `GetBufferLength()` after the load, but the buffer accessors describe the working buffer, and I'd rather not depend on it lasting past the load. A dedicated value that is documented to stay after the load is clearer.

For the head, I don't need the whole inflated text. I peek `kPeek` (4096) compressed bytes and run a zlib stream over them with window bits `15 + 32`, so gzip and zlib headers are detected automatically. I stop once `kHead` output bytes are filled or the input runs out, and `Z_SYNC_FLUSH` lets me take whatever partial output came out. This is a second, tiny inflate in the tool, but it is bounded by 256 output bytes, so it needs none of the document's limits. It does mean the tool now includes `zlib.h` directly, and its build probably has to link zlib; that needs a look. A small `NoteForm` helper then records compression and, only when asked, the head, taking it raw for plain input and inflated for compressed input. Both the file branch and the in-memory branch use it, so `LoadBytes` can go.

Edge cases. If 4096 compressed bytes inflate to fewer than 256 plain bytes, the head is just shorter, which is acceptable. If the stream is damaged or truncated, `inflate` returns an error and the head holds whatever came out, possibly nothing; the document's own load then fails and reports it properly. If `inflateInit2` fails, the head is empty. After a failed load that never reached parsing, `GetParsedLength()` is 0, so `plainSize` is 0, which is honest. For stdin and pipes, the whole input is read once and parsed or inflated where it lies. I pass at most `kPeek` bytes to `NoteForm` so the head inflate stays small.

`input.size` is now set from `st_size` or the byte count before loading in both branches. The progress phases "reading and parsing" and "parsing" stay as they are. The `Input` comment changes, since `plainSize` is now always filled and only the head is optional. I'm also touching the `CVxZip` doc to say the output grows by doubling with a copy each step, because that cost is why the tool should stop inflating on its own.

The test that builds the same tree from plain, gzip and zlib bytes should also check that `GetParsedLength()` equals the plain byte count for each form. That pins down that compressed input reports its inflated length, not its compressed one. It would also be worth checking that the value is 0 after `Cleanup()`.